The test sources don't match the project's formatter settings. Include order, line wrapping and comment alignment drift from what the formatter produces. I want the test and driver code brought into line with the formatter's output so that later changes carry only real edits and no formatting noise.

In the background-window test, the includes are out of order: "testing/screenshot.h" sits ahead of "setup/support/setup_session.h" and "support/test_support.h", where alphabetical order puts it last. The `ui::WaitUntil` call that polls `TakeScreenshot(shown)` until pixel (5, 5) matches `expected(5, 5)` also has its lambda and the "the painted background" message packed in a way the formatter would lay out differently. The fix is to move the include and reflow that call so the lambda opens on its own line and the message string follows as the last argument. The logic doesn't change: it still screenshots, compares the same pixel, and saves background.bmp under KIT_WORK_DIR.

The same pass touches other files. In the wizard test it repacks string vectors, aligns trailing comments and wraps long `WaitUntil` lines. In the window driver it reflows `SendMessageTimeout`, `WideCharToMultiByte`, the `DriverError` message and `WaitForWindowGone`. Everything should be whitespace and ordering only, with no new tests needed. The existing tests should just pass unchanged, and rerunning the formatter afterward should produce no further edits.